Today a search always goes to every enabled engine of the current category, so there is no way to run a query against a few hand-picked engines. That includes engines whose files have them switched off. Users want to name the engines for one search and have exactly those asked, whatever their enabled state.

At present QueryBuilder::BuildJobs walks the catalogue's current category in catalogue order. It appends one job per enabled engine, each fetching the first result page for the keyword, and returns how many jobs it appended. The keyword is cut to kMaxKeywordLength first. An engine whose address does not fit in 254 characters or whose POST body does not fit in 511 gets no job and can be reported through the optional skipped vector. Besides the current category, the enabled flag is the only selection, so a one-off search over a chosen subset means editing engine files. I plan to add a trailing optional pointer, chosen, defaulting to nullptr, after skipped. That way every existing caller keeps its current behaviour without being touched.

When chosen is given, engines are picked by name from it, and the enabled flag is ignored. I probably keep catalogue order rather than the order of the list. The size limits and skipped reporting should still apply to chosen engines. Open cases: a name that matches no engine, duplicates, and an empty list, which probably yields zero jobs rather than falling back to the enabled set. Tests should pin down that a disabled chosen engine gets a job, that unchosen enabled engines get none, that the return count matches, and that nullptr leaves current behaviour unchanged. Callers that offer the choice still need a look.